While the simulated unit is receiving a stream of records, any byte between records other than a line break, or a few others it already knows, ends the stream. That includes blanks and stray characters, so the next record is lost. Only a real command byte should end the stream. Harmless filler between records should be echoed and ignored, the way line breaks already are.

Today takeStreamByte treats CR and LF between records specially: it echoes them and calls recordLoose(byte, true). 'N' starts a new frame. Everything else that reaches the default case calls endStream() and returns false. A space, tab or any other noise therefore ends the stream and drops the unit back to command handling. The cause is that the default treats "unknown" as "command". The check needs to be turned around so that only bytes that could start a command end the stream: letters A–Z and a–z, plus '!'. Everything else takes the CR/LF path of echo plus recordLoose.

'N' is a letter, but it is matched in the switch first, so it still opens a frame. The same holds for any earlier case in that switch. I still need to check that '!' and lowercase letters really are command starters in the unit's command parser. Tests should pin down three things: a blank or other punctuation between records keeps the stream going and is echoed, a letter still ends it, and '!' ends it as well.